The headless program tests all run in the shared current directory. The program keeps its record file there, so one test's records leak into the next, and no test can begin from a chosen set of record files. Start-up paths that depend on the record file, such as a file that cannot be used and makes the program stop, cannot be tested either. Each test should start in an isolated, throwaway directory that it can seed before the program launches. It should also be able to script the start-up dialogs and to cope with a start-up that stops early.

Today the test fixture's SetUp fixes the work area, dpi, date and virtual clock. It scripts a single Ok answer for the "Draft Version" notice, calls StartProgram and then Pump. TearDown only shuts the platform down. Nothing about the working directory changes, so every test opens the same record file in whatever directory the test binary runs from. I want each test in its own directory. I make one with mkdtemp under /tmp, remember the previous current path, switch into the new one, and in TearDown switch back and remove_all it. I use error_code overloads there so that cleanup never throws from teardown.

To let a test seed record files, I add a virtual hook that runs after the chdir and before StartProgram. Overriding it in a derived fixture reads better than building a parallel SetUp. The start answers become a member vector defaulting to Ok, because a broken record file probably raises more boxes, and a test needs to script those before start-up. It must set the vector before SetUp runs, for example in its constructor.

Start-up can now stop early. OpenMainWindow returns when ExitRequested is set after OpenRecordDatabase, StartProgram returns right after, and RunProgram runs ExitSequence and returns 1 instead of entering the event loop. The fixture should therefore skip Pump when ExitRequested is set, since there is no running program to drive. Tests should pin down a few things: a fresh directory starts with no records, a seeded file is picked up, and an unusable file leaves ExitRequested set without pumping. Whether ExitRequested is reset between tests still needs a look, since it is probably process-wide.